The reverb/portamento/sub-octave switch bits are packed and unpacked by hand in several places: voice chart saving, user bank load and save, the techno bank tables, and bank checks. Each copy repeats the bit layout in comments and shifts. They should all share one definition so the layout cannot drift between them.

Right now the header for the user bank describes the layout twice in comments: bit 0 reverb, bit 1 portamento, bits 2-3 sub. The same layout is spelled out again in `reload` (with `jlimit` clamping sub to 0..2), in `save` (masks and a shift by 2), in `answerSave` (reverb + 2 * portamento + 4 * sub), in the techno constants 0x01/0x02/0x04/0x06, and in `BankCheck::expectedRatio`. Nothing ties these copies together. I'm moving all of them onto `pss::SwitchWord`, which has `packed()` plus the `reverb()`, `portamento()` and `sub()` accessors. In this header only the comments change: both `SlotVoice::switches` and the `switches` array stay plain `std::uint32_t`, so the storage format and the `store` signature stay as they are. The comments should point at SwitchWord and stop restating the bits.

The `reload` clamp goes away at the call site, so I need to check that SwitchWord probably clamps sub to 0..2 itself. Its constructor has to be constexpr because the techno bank builds its constants from it. Tests should round-trip every combination of reverb, portamento and sub through `packed` and back. They should also confirm the packed values still equal the old ones (reverb 1, portamento 2, sub × 4), so existing JSON and kSwitches keep decoding the same way.